When an analysis runs in the default single-precision arithmetic, some trials come out visibly wrong and nothing says so. On the maize example, one Site*Family covariance is reported about half its exact size, and a trait whose mean sits far above its spread loses most of its digits. A reader has no way to tell which reports to trust. The run should warn on stderr, naming the worst affected value with both the reported and the exact number. It should point to `--arithmetic double`, and it should end the procedure file with the same warning. Trustworthy trials must stay silent.

Today the default run computes in single precision and writes whatever it gets. There is already a test showing that `--arithmetic double` agrees with dense projections, so an exact path exists. But nothing compares the two, and nothing tells the user when they differ enough to matter. I want a guard that measures how far single precision moved the reported values. When the move is large, it warns on stderr and appends a line containing "Warning: single precision moved" as the last line of the procedure file. The suggestion to rerun with `--arithmetic double` goes on stderr.

I warn rather than quietly switch to double. The user chose the default for speed, and the report format should not change underneath them. The message has to be specific enough to act on. For maize I expect it to name "traits 1 and 5 Site*Family covariance -0.008731 (exact -0.01629)", so the worst value appears with both numbers. The threshold is the delicate part. A guard that fires on ordinary trials would be ignored, so the test has to pin silence as firmly as it pins the warning. For bamboo and the generated medium rung I require an empty stderr and no "Warning" in the procedure's last line.

To provoke the failure on purpose, I take the benchmarks' medium rung from the generator and add 10,000 to the first trait. That makes the mean roughly 600 times the spread, which should leave single precision few digits for the variance. The expected warning then mentions "trait 1 Vf ". The data file is fixed-column, and the first trait occupies columns 18 through 27. I rewrite that field with `std::to_chars` in fixed format with three decimals and right-align it back into ten characters, which is why `<charconv>` is needed. Lines starting with ":" are headers and pass through untouched. A shifted value such as 10012.345 fits within ten characters, so the padding arithmetic stays non-negative. A very large or negative original value would be worth a second glance, but the generator's scale should keep it in range.

The generated cases only exist when `KORVAN_GENERATOR_PATH` is defined, so they sit inside that conditional. The two example files always run. Each case writes its procedure to the same temporary path and reads back its last line.

Beyond the test, the analysis itself has to gain the comparison and the warning output. Both stderr and the procedure writer need the new line, and it must come after everything else the procedure writes.